Options that limit which patterns are wanted (a minimum or maximum edge count, maximal patterns only, required items, the top k by support) can't reach the search today. The search hands every closed pattern on and any filtering happens afterwards, so a lot of work goes into patterns that are thrown away. The conditions should reach the search itself, in both the local and the distributed runs, so it can skip patterns that cannot pass.

Right now the search callback, `SearchRunner`, and `searchHere` take only the database, minSup, thread count, sink, the stop flag and progress. Nothing about the pattern conditions in the options gets through to the search. So every closed pattern goes to the sink, and the search cannot prune by edge count, item coverage or the top k's rising least support. I'm adding a `const SearchConditions*` argument to both signatures, before `stop`. Null means there are no conditions. That keeps the unconditioned path the same as today and avoids a value-with-flags object. The rank-zero lambda has to take the new argument and pass it on to `coordinator.run`. The coordinator sends the conditions to the workers with the header. `UnitSearcher` keeps its own copy, because the caller's copy may go away before the searches end.

One edge case: the top k's least support differs between ranks. Units must take the same path everywhere, so the distributed search must not use it. A test should check that conditioned runs output only the patterns that pass, and that the output is the same for one thread, several threads and several ranks.